The image-to-PDF page of the main window is currently built as a generic widget, and its state lives in the form. For example, the target PDF filename is held as a loose field on the main form. The page's logic and state should be owned by the page itself and be reachable from outside the form in typed form, so it can be driven and tested on its own.

Right now TFormMain builds the image-to-PDF page through BuildImageToPDFPanel, which returns a plain QWidget stored in RzPanelImageToPDF. Page-specific state leaks into the form: PDFTargetFile is a public QString on TFormMain, sitting next to unrelated window-state fields like ConvertPercent and ErrorMessageShown. Nothing outside the form can get at the page as anything more specific than a QWidget. I want the page to be its own class, TImagesPage, which owns its state, including the target file. So the builder returns TImagesPage*, the member is typed TImagesPage*, and a const accessor ImagesPage() exposes it, much as PopupMenuLanguages() already exposes the menu. A forward declaration in the header is enough, which keeps the page's header out of every file that includes the form.

Dropping PDFTargetFile from the form means every reader and writer of it, probably in the form's source and in the conversion handlers, has to move to the page object. I still need to check those call sites. TImagesPage also has to exist as a QWidget subclass with whatever the old builder laid out. A test should build the form, confirm that ImagesPage() is non-null and is the same widget that sits in the window, and confirm that setting a target file on the page is what the conversion then uses.